Several test files and headers in the project are laid out inconsistently, which looks like hand formatting or a narrower line width. In the ELF Newton fit test, the `problem_of` helper wraps its designated initialisers in a way that doesn't match the configured style, and the table of bad-constants cases packs several fields onto a line and then breaks mid-record. The code should be reformatted to the project's clang-format style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The ELF Newton test file currently builds `ElfProblem` in `problem_of` with one designated initialiser per line. The whole initialiser list fits on one continuation line within the configured column limit, so the formatter wants it joined after the opening brace. The `cases` array in `RefusesBadConstantsAndReportsFailedFactorisations` has `Case{...}` records that run the label, the constants, the penalty pointer and the iteration cap together and then wrap the message string onto the next line. Those records are too long for a single line, so the formatter puts one argument per line. The "tau one" case fits on one line and stays as it is.

I'm re-running clang-format over the file rather than hand-adjusting it. The other edits in this change are the same kind of thing: the `PenaltyBlock` and `Design` trailing-comment alignment, the Ocat, Tweedie and Pirls test tables, and the wrapped arithmetic. Together they point to the tool's output, so matching it exactly is the point. Hand edits would drift again at the next format run. I won't add clang-format off regions to keep the compact tables, because that would defeat the consistency check.

Nothing semantic changes. The case labels, constant triples, the `&model.penalties` and `&indefinite` pointers, the caps of 50 and 0, and every expected message string, including the σ, λ, τ and LAPACK texts, have to stay byte-identical. No new test is needed; the existing suite passing unchanged, plus a clean clang-format check, is what confirms the reformat.